When the local character encoding is set to something other than UTF-8, such as ISO-8859-1, streaming elements out of a document with the stream reader gives wrong namespace scopes. Text and attribute values come back in the local encoding, but a namespace declared on an ancestor of the matched element keeps its raw UTF-8 bytes, so looking up such a prefix returns a URI that doesn't match. Inherited namespace bindings should be converted to the local encoding just as everything else is, so names, text and scopes all agree. The behaviour needs a test in a non-UTF-8 encoding, including how Fast Infoset streaming reacts there.

In the stream reader, `Start` receives the element's name, its own declarations, its attributes, and optionally an `inherited` list of `Binding` pairs of prefix and namespace URI. These are probably the declarations collected from ancestors above the matched element. The element's own declarations go through `Local(declaration.prefix, 0)` and a matching call for the URI before `AddNamespaceAlias`. The inherited bindings are passed to `AddNamespaceAlias` unchanged. The bindings hold UTF-8, because that is what the parser produces. So with a non-UTF-8 local encoding, an element's scope mixes locally encoded names from its own declarations with UTF-8 ones from its ancestors.

The fix follows the existing declarations loop: I build `std::string`s from `Local(binding.first, 0)` and `Local(binding.second, 1)` and pass those to `AddNamespaceAlias`. The meaning of the second argument to `Local` is not clear to me. I use the same values the declarations loop uses for prefix and URI so the two paths cannot drift apart. I also rewrite the comment on `Binding` to say the pair is UTF-8, so the next reader knows a conversion is needed wherever it is consumed. The other option is to convert when the bindings are first collected. That would store local-encoding strings in a structure that is otherwise UTF-8 and make the encoding of `Binding` depend on where it came from. Converting at the point of use keeps one rule.

For edge cases, a prefix or URI that is pure ASCII converts unchanged, so UTF-8 users see no difference. A UTF-8 character that has no equivalent in the local encoding is handled however `Local` handles it. I don't change that behaviour here.

The test sets the local encoding to 28591 (ISO-8859-1). It uses a small struct whose destructor sets it back to 65001, so later tests are not affected even if an expectation fails. The document declares `p` as `urn:` followed by a UTF-8 é on `/a`, and reads `/a/b`. That forces the prefix to arrive through the inherited path, not through `b`'s own declarations. The test expects `GetText` to be "caf" plus byte E9, `GetAttribute("x", "")` to be byte E9, and `LookupNamespaceFromPrefix("p")` to be "urn:" plus E9. It also counts the callback to make sure it fired exactly once.

The same test also pins down what happens with Fast Infoset input in this encoding. Streaming it is expected to throw `CQbInvalidStateException` with "Streaming Fast Infoset needs UTF-8 as the local character encoding." I still need to check that the reader raises exactly that message. To build the Fast Infoset input, the test needs `TextToFastInfoset`, which today is defined further down the test file. I move that helper up near `AsString` so the new test can use it, without changing its body.